When many STL files land in the watch folders at once, the watch run converts only one file per folder per pass and then waits a full pause before the next pass. A large burst therefore drains very slowly. Passes that found work should follow each other immediately, and only idle passes should wait. The window and the command line must stay responsive and stoppable while a burst drains.

Today TWatchRun::Step always returns AfterPause after ProcessPass. Every caller waits kRunPause between passes: the GUI restarts armTimer_ and the CLI calls WaitForStop(kRunPause). The pause is meant for polling empty folders, but it also throttles real work, so N queued files per folder take N pauses. I will make Step return Now when lastPass_ is greater than 0 and AfterPause when it is 0. The Step declaration comment needs updating to match. In the GUI, ArmStep switches on the result and uses start(0) for Now, so the next pass runs only after pending events are handled. I prefer this to a loop that drains the queue inside Step, which would block the event loop. Arming itself starts the timer with kRunPause. In the CLI, the loop waits zero milliseconds after a Now pass.

One edge case is that WaitForStop now returns false as soon as the deadline has passed, even for a zero timeout, so a pending SIGINT would be missed. I will clamp the remaining time to zero and call sigtimedwait anyway, then check the deadline afterwards, so a stop request is still honoured between burst passes. For tests, the session test should show Now, Now, AfterPause as the pass counts go 2, 1, 0. A GUI test should drain a large burst while a probe timer confirms the window never goes unserviced for long.